Value trees parsed from metainfo files use much more memory than they need. Every part of a tree, whether a value, a map node or a pointer array, is rounded up to 16 bytes in the arena. On the heap path, every block also carries a 16-byte origin tag. Most of these parts are small and need no more than 8-byte alignment, so the padding adds up across large documents. Tree memory should be packed at the alignment its contents actually need. Any type that needs more should be rejected at compile time rather than silently misaligned.

Today `AtomArena::Allocate` rounds every request up to a 16-byte `kAlignment`. Each new block reserves one 16-byte slot for its `Block` header, and the static_assert only checks that the header fits there. The heap path of tree memory puts a 16-byte `kOriginTagSize` tag before each block, and the comment justifies it as keeping heap alignment. Nothing in a tree needs 16. The atoms, map nodes and pointer arrays hold pointers, 64-bit integers and standard containers, so 8 is enough. The padding is pure waste on small values.

I want one alignment constant, declared next to the arena, that both the arena and the origin tag derive from. Having it in one place also lets `TreeAllocator::allocate` and the atom types static_assert against it. An over-aligned type then fails to compile instead of being misplaced. The block header is a previous pointer plus a size, probably 16 bytes, so it no longer fits one 8-byte slot. I'll reserve two slots: the first usable byte moves to twice the alignment, and the minimum block size becomes the request plus twice the alignment. That keeps an oversized request, one larger than the doubling schedule or `kMaxBlockSize`, in a block that still fits it. The origin tag only has to hold a heap/arena marker, so a tag of one alignment unit is enough and keeps what follows 8-aligned. The header comments about alignment need updating to match.

Tests should check several things. Arena and heap results are 8-aligned. Consecutive small requests land 8 bytes apart rather than 16. The first allocation in a fresh block does not overlap the header. A request bigger than the maximum block still succeeds. Releasing tree memory still reads the tag correctly for both origins.